When the ghost ship flies out of the camera's view, nothing on screen says where it went, so the player loses track of it. The ghost can also sit across the world's wrap and be drawn far from where the camera would see it. What is wanted is a small, faint white arrowhead just inside the window's edge that points toward the ghost while it is out of view. It should be drawn over the finished frame and leave the scene's drawing state untouched.

Today the HUD's GL file can only upload a text texture, draw it in a corner with its own orthographic projection and pushed attributes, and delete it. DrawGhost draws the faint ship where it is and nothing else. I need two more pieces here. One is a way to ask for the viewport's size, so the ghost code can work out where the edge of the window is. The other is a way to draw an arrowhead at a given tip and direction. The camera side probably supplies the EdgeMark type, with x, y and dirX/dirY, and the out-of-view test that fills it in. HudGL.h has to include Camera.h to see that type.

For the draw I follow the same pattern as DrawHudTexture. I read GL_VIEWPORT, push all attributes and both matrices, and set a pixel orthographic projection with y running downward, so the mark's window coordinates are used as they are. I turn off lighting, depth, culling and texturing, and blend white at the given opacity. The triangle has its tip at the mark. Its base sits `size` back along the direction, and each base corner sits a third of `size` out to the side, which gives a slender head. Popping the attributes restores the matrix mode and the colour, so the scene's state is left as it was.

The test should clear to black and draw a mark pointing right at (120, 40), 16 pixels long. It then reads pixels, remembering that GL counts rows from the bottom. Just behind the tip should be lit, and just past the tip dark. A pixel beside the point should be dark, and one beside the base lit. Together those prove both the direction and the shape.